The error-log tests pin the time by setting the TZ environment variable to UTC for the whole process and by plugging a fixed-time function into each log. That ties them to process-wide state and to a per-log hook that the rest of the program no longer uses for time; the other tests now take the date and zone from the shared test clock. The log tests should do the same. Separately, if a symbolic link or a named pipe sits at the log's path, a line must be dropped, with nothing written behind the link and no hang on the pipe.

Today LogTest::SetUp calls setenv("TZ", "UTC") and tzset() before building the log path, and the line-format test assigns log->clock = FixedTime, a helper that returns 1799140023, which is 5 January 2027 9:07:03 UTC. So the log formats its stamp through that hook and the C library's local-time conversion. FakeClock now carries a calendar too: WallTime moves with its millisecond time, LocalTime applies a fixed zone offset (UTC unless set), and SetDate and SetZoneOffset move them. The protocol and logger-command tests already use it instead of TZ or the real time.

I want the log to take its wall time and local fields from the installed Clock like everything else. In the fixture that means a FakeClock member held in place by a ClockScope for the test's lifetime, and the format test calls clock_.SetDate(1799140023) before opening the log. The expected line stays "5 Jan 2027 9:07:03 - MorvBSL: ... (4 s)\r\n", which shows that the unpadded day and hour and the CR LF ending come out the same under the new source of time. Once no test needs setenv, stdlib.h can go. The log's own clock field is probably no longer needed and probably goes as well, but callers should get a check first. I prefer this to keeping the hook, because the hook only fixes the instant, while the zone still came from the environment. That environment is shared by every test in the binary.

The second part is what happens when something other than a plain file stands at the log's path. A symlink must not be followed, so the target stays empty. A FIFO with no reader would block an ordinary open for writing, so the open must not wait. In both cases ErrorLogPrint returns 0 and the line is lost. That is better than stalling an update over a log line. The test opens the log while the symlink is there, then removes it, puts a pipe at the path, and prints again on the same handle. So the log probably opens the path at each print, not once at ErrorLogOpen, and the checks have to happen every time.

The test needs sys/stat.h for mkfifo. symlink comes from unistd.h, which is already included. For the symlink case, the target must exist, so that the test is about not following it and not about the target being missing. For the pipe, returning at all is the main assertion, since a regression would hang rather than fail.

Elsewhere the settings lock now refuses links, folders, pipes and other users' files with an "Update Lock Error", and the old RunLock tests leave the serial test file. The log refusing links and pipes fits that same rule.